Alerts that name a folder, such as the one saying the full disk would not take a backup or the one saying a restore was refused by a full library disk, are meant to show that folder as the user sees it. The tests for these alerts still expect the raw path string, so they check the wrong text. The wanted outcome is tests that expect the path exactly as the alert shows it to the user.

In the full-disk backup tests, the expected alert text is built by joining data().string() into the message. That covers both the backup that could not be made and the restore that was under way when the program was closed. The alerts now probably render folders through a shared helper that presents a path for a person to read rather than as a literal filesystem string. The settings-folder and WAV export tests are moving to platform::shownPath in the same way, and the cloud backup tests to shownPath, so this file should follow. If it kept the raw string, these expectations would drift from what the user actually reads, and they would fail whenever the two forms differ.

I could re-derive the display form inside the test, but that would duplicate the helper's rules and could quietly go out of step with it. So I include platform/foundation/shown_path.h and wrap data() in platform::shownPath at both call sites. The rest of each message stays as it is: the "No space left on device" reason, the advice to free space, and the single "OK" button. The tests should pin the message to the same shown form of the library folder that the alert uses. Other tests that compare a folder path inside alert text may still need a look to see whether they also need this change.